Our screenshot programs each carry their own copies of the same setup. Every one loads the application fonts, grabs a screen area and writes it to a PNG, and fills a block with a synthetic flight and its timemarks. These copies have already drifted apart. One program reports a failed PNG write and another does not. Loading photos that never arrive gives no message at all. The task is to have all the screenshot programs share one set of helpers, so they behave the same way and report failures clearly. A fix made once should then apply everywhere.

This program registers three fonts by hand with QFontDatabase: the two OpenSans faces and fontawesome. In `shoot` it grabs the primary screen over an area, saves a PNG, prints "cannot write" on failure and counts the failure. It also has a private `fillBlock` and a `linesOf`. `fillBlock` writes a synthetic flight and a semicolon timemarks file. It then adds the photos, waits up to 30000 ms on a QSignalSpy for `photosAdded`, sets the timemark file name and adds the first `rows` lines. `linesOf` builds those lines from `SyntheticFlight::surveyLines` strips and copies each row's date and standard deviations onto them. The neighbouring screenshot programs have their own versions. The graph one has a `linesOf` that copies north/east/height straight from the rows, not from survey strips. Another program has a `fill` that imports a real timemarks file through `TimemarkImport::intoBlock`. The copies have diverged in small ways, and none of them says which step failed.

I'm moving these helpers into one namespace, ShotKit, that all the screenshot programs link against. It provides `loadFonts`, `grabScreen`, `save`, `addPhotos`, `fill` and `fillBlock`, plus the fixed survey folder used by the demo program. The main difficulty is `fillBlock`. This program wants survey-strip geometry and the graph program wants raw row coordinates. I handle that with a `survey` flag rather than two functions. The shared version turns the marks into lines with `SyntheticFlight::lines`, and when `survey` is true it replaces the geometry with strips while keeping date and sx/sy/sz. Here I pass `true` for both blocks, so the result should match what `linesOf` produced. It carries the same date and sd values, and `SyntheticFlight::lines` probably maps sdE to sx and sdN to sy just as the old code did. I should check that mapping in syntheticflight before relying on it.

A few behaviours shift, and I accept them. The shared `fillBlock` builds the timemarks path with `QDir(dir).filePath` rather than string concatenation, which gives the same result for these directories. It now prints a message when writing the flight fails or the photos time out. It only assigns to `files` after the write succeeds and only if the pointer is non-null. Callers here check the return value first anyway. `grabScreen` goes through `QPixmap::toImage` before saving, so the "cannot write" message now comes from ShotKit. `shoot` keeps only the failure counter and the early return.

Changing the signatures is straightforward. The two calls in `main` become `ShotKit::fillBlock(..., 20, 20, true, &photos)` and `(..., 12, 11, true, &second)`, so the second flight still lacks one timemark row. The font loading in `main` becomes `ShotKit::loadFonts()`. Loading fontawesome in the other programs too is harmless.

After that, this file no longer needs the includes for flydata, photomodel, syntheticflight, QFontDatabase or QSignalSpy. It does need `shotkit.h`. I have to make sure nothing else here still uses those headers, for example `Line` or `TimemarkRow` outside the removed helpers. The build files also need the new source added to each screenshot target, and the graph program's mouse helpers move to a separate gestures unit.

For checking, what matters is that the generated pictures stay the same. Both flights should load with 20/20 and 12/11 rows, and the strip layout should be unchanged. A bad output path should still bump `g_failures` and print one message. A photo-load timeout should now name itself on stderr before "the synthetic flights could not be read".